The audio test-support header with the fake sources, buffers and devices and the in-memory sound files does not follow the formatting the rest of the engine code is moving to. Namespace and class braces sit on the same line, access specifiers are flush left, and one declaration is wrapped although it fits on one line. The header should match the engine's audio and input headers, so the code reads one way throughout and a formatting check over the tree reports nothing for it. Behaviour must stay exactly the same.

Today the header opens `namespace zdtest {` on a single line. The classes `cMemorySoundFiles`, `cFakeSource`, `cFakeBuffer`, `cFakeAudioDevice` and `cUseFakeAudio` all put the opening brace after the class head, and `public:`/`private:` sit at column zero. `encodeOggTone` is split across two lines with its parameters aligned. The engine interfaces these fakes implement (`iAudioSource`, `iAudioBuffer`, `iAudioDevice`) and the OpenAL classes are being brought to a different layout. That layout puts namespace and class braces on their own line and indents access specifiers by two spaces. Only this test header would still use the old one.

I'd rather apply the same mechanical formatting here than hand-edit a few spots. Running the project's formatter over the file gives exactly what it gives elsewhere, and the next formatting pass won't churn it again. Hand-tweaking would risk small drifts that the formatter later flips back. The joined `encodeOggTone` declaration follows from the same rules: the whole signature fits within the line limit, so the formatter packs it onto one line. The two-line `create` override in `cFakeBuffer` stays wrapped.

The edge cases are all about what the rules leave alone. One-line member bodies inside classes, such as `cMemorySoundFiles::add` and `cFakeAudioDevice::open`, stay inline. Enums like `eFakeState` keep their single-line form. In the engine files, `struct` heads such as `sPcmData` keep the brace on the same line, so only namespaces, classes and out-of-class function bodies break. Comments, includes and the `static inline` map declaration stay as they are. Nothing here touches identifiers, signatures or ordering, so the fake device factory and the sound-file override keep working as before.

Nothing else has to change for this header, since it is whitespace only, though the other engine headers and sources need the same pass to stay consistent. A behavioural test has nothing new to pin down. What should hold is that the test suite builds and passes unchanged, and that a formatting check over this file and its siblings reports no differences.